On the first start with a bank made by the bank tool, where ID is the row id and the Index column carries an index, renumbering every record does not reliably end up with each record written exactly once. The scan over that index can misbehave while it updates Index. Opening such a bank should renumber all records, each written once, and finish with Index equal to ID.

In setEveryRecord I step a scan, which may be forced onto an index with INDEXED BY, alongside the sorted m_rows of the set. For each member I skip scanned rows whose id is lower, since those were added after the set opened. I throw "Record is deleted." if the ids don't match, and otherwise I may call writeRow. Each time, the row id comes from scan.columnInt64(0), re-read at every comparison. When the scan walks the very index that the update changes, a written record can come back later in the scan. Reading the column again after a write to the table being scanned is probably not trustworthy either.

So I read the row id once, right after each step, and keep it in a local, using 0 when no row is left. A record that reappears then has a row id behind the next member's and is skipped by the same rule that skips records added since the set opened. I'll state that in a comment. A test should build a 5000-question bank with ID ascending and Index descending, start the program, and expect the count label "1 of 5000", exactly 5000 total changes, and Index equal to ID.